Today the language a text is read as comes only from its file name. A new, untitled text, or one whose name has an unknown extension, cannot be treated as C, BASIC or batch. This affects the cleanup runs, the per-language lists and loading the language's list. Users want to choose the language themselves and have that choice honoured. The choice should go away when another text is opened or a new one is started. It should also go away when the text is saved under a different name that itself tells a language, since that name then speaks for the text.

At present, Contesto::Regole, LinguaggioElenco and FinestraElenco::CaricaLinguaggio each call TipoDaNomeFile(NomeFileCorrente) on their own. The file name is therefore the only source of the language, and nothing can override it. Patching each caller would scatter the logic. So I'll keep an optional chosen language in Contesto, a std::optional<Linguaggio> named LinguaggioScelto, and add one accessor, TipoDocumento(). It starts from the name's type and replaces it with the chosen language only when one is set and differs from the name's. Everything that currently reads the name's language goes through that accessor. The BASIC file-header flag belongs to the name's type, so when the choice wins, the type is built with that flag false. When the choice matches the name, the name's type stays whole.

The choice must not leak between texts. DocumentoNuovo and DocumentoAperto reset it. In DocumentoSalvato I reset it only when the path actually changes and the new name yields a language other than Nessuno. Saving under the same name, or under a name like .txt that gives no language, keeps the user's choice. Tests should pin down four things: the override wins over the name, the header flag is dropped when overriding, the reset happens on new and open, and the two save cases either keep or drop the choice. The menu entry that sets the choice still needs wiring in the main window.